A program that connects a database to an installable-format source, such as a folder of dBase or FoxPro tables, a Paradox folder, an Excel workbook or a text folder, should be able to open it, list its tables and read their rows the same way it reads an Access database. Today there is no place for such a source to live: its tables would have to be written into a file on disk. What is wanted is a store that lives only in memory, is filled from the external files when opened, and then refuses changes to its structure. Structural edits to that store would never reach the source files.

The store can be made today by opening a database file or by making a scratch file with CreateScratch, which returns a shared_ptr to a fresh Store. Both give a real file on disk. For an installable source I want neither. The tables are read from the dBase, FoxPro, Paradox, Excel or text files each time the source is opened. A scratch file would leave something behind for every open, and its path would show up where the program expects the source's name. So I add CreateInMemory. It opens SQLite on ":memory:" with the same read-write, create and single-thread flags and the same InitConnection. It then puts the caller's name into path_, so callers see the source's name rather than ":memory:". After that it runs the catalogue DDL and loads the catalogue, as a new store needs. I set path_ to ":memory:" before the open, so a failure reported through Fail carries a sensible path.

The loader in the new source file builds the store with CreateTable, then fills each table with prepared INSERT statements inside Atomically. It forces Yes/No nulls to false along the way. So the store has to be writable while it is loaded. That means read-only cannot be a SQLite open flag. It has to be a switch on the Store, turned on after loading, which is what MakeReadOnly does. It only sets read_only_, and the header has to declare the member with a false default and the new method. After loading, the source's structure should be fixed. CreateTable, AddColumn, CreateIndex, DropTable and DropIndex now raise kErrReadOnly with kMsgReadOnly before anything else runs, even before CheckOpen or the table lookup. A read-only store therefore reports read-only rather than "table not found". kErrReadOnly and kMsgReadOnly have to exist. If they don't yet, they belong beside the other Jet errors.

I am only guarding the structure here. Whether row edits and other DDL paths, such as renames or property changes, also have to respect read_only_ still needs a look. Recordsets over the source are probably kept read-only elsewhere, but I should check that. MakeReadOnly can't be undone, and that is on purpose.

For tests, the export round trip is the main one. Each dBase and FoxPro version is written by the exporter, opened as a source by type and folder, and must list exactly the one table. Its field count and values must then match what was written, allowing for names cut to ten capitals, dates without time, and text without nulls. A smaller test should open an in-memory store, load a table, call MakeReadOnly, and expect each of the five structural calls to raise kErrReadOnly.